When a remote floods the player with Next or Previous calls, for example a held key or a script, the player's window falls behind on messages. The jukebox's poll then takes the player for gone and shuts down. The window should keep answering, and the burst should still land on the right song.

Right now `command` turns each Next or Previous into window messages through `MessagesFor` and sends them at once. So a burst of D-Bus calls becomes a matching burst of messages to the player's window. The window stays busy, the poll's message times out, and the player is treated as gone. Dropping or rate-limiting calls would land on the wrong song. Instead I gather the burst. Each step only moves a pending target index (`StepEntry` from the pending target, or else the current entry, with size and direction), and the first step of a burst schedules one zero-delay `QTimer::singleShot`. That fires after the calls already queued, and then plays the final entry once through `MessagesToPlay`. An empty playlist does nothing, just as the player's own Next does. I check it again when the timer fires.

The poll side should also stop closing on a merely slow reply. It should close only when the player is really gone, which needs a window-exists check. A test sends 1500 Next calls, expects every poll during the burst to be answered, and expects the burst to end at entry 1500 mod 3 on a three-song list.